Image objects and alpha-mask objects have no property dialog, so users cannot edit their settings the way they already can for shapes, JAN codes, QR codes, text and dates. Both object types should open a proper property dialog when edited.

RegisterObjectDialogs is where every object type gets its property dialog. It calls RegisterShapeDialogs, then registers designers with DesignerList for JAN codes, QR codes, text and dates. The comment there notes that designers registered later are asked first, which is why the date designer comes after the text one. Images and alpha masks have no designer at all, so the list never offers a dialog for them. I plan to add makers for an image dialog designer and an alpha-mask dialog designer in a new image property dialogs header, include it here, and register both next to the code designers.

Order needs care. Both go before text and date so those two keep their current priority. I still need to check whether an alpha mask is a kind of image. If the image designer would also claim alpha masks, the alpha-mask designer has to be asked first, which means registering it after the image one. A test should open each object type and confirm it gets its own dialog, and that text and date objects still get theirs.